A widget subclass cannot take over any of its own behaviour in the main loop today. A window that overrides its key filtering, its show hook or its client-area calculation is ignored. A list that overrides its focus notifications or its key handling never hears of focus changes and never sees the keys. The host only uses the fixed behaviour set up for each built-in widget kind. Code ported from the real toolkit depends on overriding these operations, so the host should reach each widget through them. A window should see every key before the focused widget does and be able to keep it.

Today the host never goes through a widget's own operations. In dispatchKey, once the target is known, a colour key runs the target's Private::shortcutAction, and any other key goes to the Private::keyDown function object. setFocus only swaps the top level's focus pointer and asks for a repaint. show and hide flip the visible flag. resize and cresize call Private::recalcClientRect, which uses the clientRectFor function object or else the full size. A derived class can override whatever it likes, and none of it runs.

The cause is that each widget's behaviour lives in function objects that the widget kinds fill in, not in virtual members. One option is to keep those hooks and let subclasses write to them. That is not how ported code is written, though. It overrides eventFilter, eventHandler, keyDown, gotFocus, willShow and recalcClientRect. So I will make these real virtuals and give each a default that falls back on the existing private hooks: keyDown calls Private::keyDown, and a shortcut event runs shortcutAction. Built-in widgets keep working, and dispatch becomes one event object that goes to the top level's eventFilter first and then to the target's eventHandler. clientRectFor then has no use, so eWindow has to supply its frame through its own recalcClientRect override. Its drawing, show hooks and event handling should follow the same pattern.

The edge cases need care. setFocus to the widget that already has focus must send nothing. Focus moving to nullptr should only deliver lostFocus to the old widget, and a widget outside the window's tree is still refused before anything is sent. cresize measures the frame on a large probe size, so it has to call the virtual recalcClientRect, or a derived window's border would be measured wrongly. A filter that returns nonzero must stop the key before the focused widget sees it. I still need to check whether setFocus holds the tree lock while the focus handlers run, since the key handlers deliberately run without it.

The test file will need the new event header for the override signatures. Any test helpers that relied on clientRectFor or Private::recalcClientRect will need updating too.

The test should use a window that records every key it is offered, keeps "exit", counts willShow and uses a plain 10-pixel border. It should pair this with a list that counts its focus changes and its keyDown calls. It should pin down that cresize to 100 by 50 gives a 120 by 70 window whose client rect is (10, 10, 100, 50). Moving focus from a button to the list should count one gain, and show should count one call. For the posted keys down, exit and red, the window should see all three, the list's keyDown should run once, and the list's selected signal should never fire with nullptr. The red button should close the window with -1, the list should end at index 1, and clearing focus should count one loss.